Every page that builds an editable list from `makeEditableList` repeats the same four assignments afterwards, one each for query, provider, data set and source. This boilerplate is noisy and easy to get wrong, for example by mixing up the order. Each page should receive all four handles in a single statement.

Today `ConjuntoPage` stores the result of `makeEditableList` in a local `const EditableList list`. It then copies `list.query`, `list.provider`, `list.data` and `list.source` into `qryConjunto`, `dspConjunto`, `cdsConjunto` and `dsConjunto`. `MetaConsumoPage`, the asset pages and `MaintenanceListPage` follow the same pattern. I want the result to land directly in the member pointers. If `EditableList` exposes a method that returns its members as a tuple in a fixed order, `std::tie` can assign the four members in one statement and the named temporary goes away.

The tuple order must match the member order exactly: query, provider, data, source. Otherwise pointers get silently swapped, because they are probably of distinct types but `tie` assignment could still compile if conversions exist. I should check that each page includes `<tuple>` or gets it transitively. Behaviour should be unchanged. A useful test builds a list and asserts that each tied member points to the object with the expected object name, such as `qryConjunto` and `dspConjunto`. That pins down the ordering.